When writing a tag in a series fails because of a port error, the exception ends the attempt with nothing recorded for that ID, and the dialog's state is not updated for a retry. The failure should still be logged, the dialog should offer a retry, and the error should still reach the caller.

Right now btn_series_writeClick calls WriteAndVerify on an Em4100WriteJob and keeps the result as a const outcome. A port error surfaces as an exception, so control never reaches record(id, outcome.recordText, outcome.blocksWritten). The series log then has a gap for that ID, and the dialog is left in whatever state it was in before the click, with no sign that a retry is due.

I'll wrap the WriteAndVerify call in a try and catch std::exception. In the handler I record the ID with a "failed: " prefix before e.what() and an empty block list, set retrying_ to true, call showState, and then rethrow. I rethrow rather than turn the error into a TagWriteOutcome because whatever sits above this function probably still expects to see port errors, and swallowing them here would hide them. To assign inside the try, outcome can't stay const. It needs a default constructor, which is worth confirming. A test should force WriteAndVerify to throw, then check that a failed record exists for that ID, that the retry state is shown, and that the exception still propagates.